Encoding integer units is slow when the integers come from a lossy signal rounded onto a grid to meet an error bound. The integer coder runs its full per-block model search on these signals, and much of that search is wasted here. Such signals never repeat a period exactly, and most of the time goes on models that barely beat the cheaper ones. I want a cheaper encode for that case. It must write the same stream format, so the existing decoder reads it unchanged. Every other path must keep producing exactly the bytes it produces today.

Today `encode_integer_unit` visits the signal and hands it to `encode_on_grid`. That function maps the samples onto the grid, works out the width, writes the step and offset, and asks `integer_stream` for the coded integers. `integer_stream` first looks for a palette and, if there is none, codes everything with one `encode_integers` call. If there is a palette, it codes a trial stretch both ways. The stretch is `look`: one block when the signal is longer than two blocks, otherwise the whole signal. It then weighs `(table.size() + 8) * look + body.size() * n` against `raw.size() * n` and uses `continued` to code the remaining blocks from `done` onward for the winner. Nothing in this chain says how hard to search, so every call does the coder's full work.

The cost is in the per-block search inside the coder. It tries repeat lags, Rice-plans every fixed order, and tries several LPC models. For integers that are a rounded lossy signal, the lag candidates never pay off, and most of the other candidates lose by very little. The coder is getting a quick effort level that skips lags, Rice-plans only the fixed order with the smallest mean zig-zag residual, tries a single LPC model, and caps its order. This file's job is to carry that choice from the unit entry point down to every `encode_integers` call.

I could let `encode_on_grid` guess whether a signal was rounded. It cannot know that, though; only the caller that chose to round to a grid within a bound knows it. So the effort becomes a parameter of `encode_integer_unit`, defaulting to Full in the header, and flows through `encode_on_grid`, `integer_stream` and `continued`. Existing callers stay untouched and keep their bytes. All calls inside one stream should use the same effort: the raw head, the index body head, the palette table and both continuations. `continued` relies on every block being coded on its own, so the result is valid either way. The palette-or-raw decision, though, should be judged on bytes produced the way the rest of the stream will be produced. The table is small and could stay at Full effort, but using one effort throughout is simpler to reason about.

Since effort follows `from` in `encode_integers`, the calls that used to rely on the default `from` must now pass 0 explicitly. The index stream still uses `index_width(*palette)` for its width. Short signals, where `look == n`, skip the continuation entirely, and empty signals are still rejected before any of this runs. The wire format does not change, so decoding needs no change.

Beyond this file, the unit header needs to include the coder's header for the type and to document the parameter. The caller that picks lossy rounding to meet a max-error bound has to pass Quick; I need to look at where that decision is made and make sure only that path does so. The quick branch itself lives in `encode_block`.

Tests should pin the bytes of a rounded unit. Such a unit is a noisy float32 signal on no coarse grid, with a NaN in it, encoded at a max-error bound of 0.01. The test pins both the unit bytes and the decoded bytes, checks that every finite sample comes back within 0.01, that the NaN comes back as NaN, and that the report's max error is above zero. The existing pinned cases (pcm, periodic, palette, stepped) must keep their exact bytes, which shows that Full effort is unchanged.